The assembler's line parser has little test coverage for numeric arguments. It needs checks for every number form: hex with either prefix case, octal, negative, signed zero, register indices written in hex, oversized values and malformed inputs. These matter now that number parsing is being reworked, and each case needs its exact canonical output or error text fixed.

The ParseLine test is table-driven. Each source line maps to a canonical rendering or to a full error message with its @column+length mark. Right now it covers comments, labels and comma handling, but hardly any number literals. Number parsing is being changed so that short literals no longer go through a built string, and that path is easy to get wrong at the boundaries. So I want cases on both sides of that length. The cases should cover a negative hex value, an uppercase 0X prefix, and "-0" normalising to #0. They should also cover a leading-zero octal ("-017" to #-15) and a register index in hex ("R0x1f" to R31).

For big values, a 17-digit decimal should pass through unchanged. So should the value of "-0x7fffffffffffffff", which comes out in decimal as #-9223372036854775807. I also want to fix the current behaviour where 0x8000000000000000 comes out as #9223372036854775807 because the C conversion clamps it. I'll note that with a comment rather than call it wanted. Two error texts need pinning down. "0x" with no digits gives the invalid-integer message pointing at 'x' at index 1. "R-" gives the plain "Invalid argument" error. Both use the argument's mark @5+2.